Device listing, default-device lookup and lookup by id on the PulseAudio host all share one query connection, and only one of them may use it at a time. How a call waits for its turn is not dependable enough. A call should fail with "no answer" only when another query really holds the connection until this call's own deadline. It should never fail while the connection is free, and a call that is waiting should take its turn as soon as the current query finishes. This matters because a false "no answer" looks to callers like a hung audio server.

Today `list`, `default_device` and `lookup` each set up an empty `std::unique_lock<std::timed_mutex>` and pass it to `query_connection`. That function replaces it with a lock built from `query_mutex_` and the call's `Deadline`, which is a timed try-lock until that time point. If the lease does not own the lock, it returns `fail(NO_ANSWER)`. The lease lives for the whole query, so the mutex is held across the round trips to the server, and any other query blocks in `try_lock_until` until it gives up.

The weak point is that wait. The standard lets a timed try-lock on a timed mutex fail spuriously, and implementations differ in how they measure a deadline from a clock other than the system clock. So a query may probably be told NO_ANSWER with nobody else holding the connection, or may wait for a time that does not follow its own deadline. For this host that is bad, because NO_ANSWER is how the code reports an unresponsive server. I want the wait's meaning to be exact: wait while another query is busy, and stop only at the deadline.

I will model the "busy" state myself. A plain `std::mutex` guards a `query_busy_` flag, and a `std::condition_variable` `query_free_` signals when it clears. Waiting uses `wait_until` with a predicate, so spurious wakeups are retried and the result reflects the flag itself rather than a timing accident. The real mutex is held only for a moment; nothing blocks on it across server I/O. A small RAII `QueryLease` class nested in `PulseAudioHost` keeps the shape the call sites already have. They create the lease, hand it to `query_connection`, and let scope end release it. `acquire(deadline)` sets both the busy flag and a `held_` flag. The destructor clears busy under the mutex, then calls `notify_one` after unlocking so the woken waiter does not bounce straight off the lock. One waiter is enough, since only one can take the lease.

Edge cases: a lease that never acquired (timeout) must not clear busy, which is what `held_` is for. Otherwise a timed-out caller would free the connection from under the query that owns it. If `query_connection` fails after acquiring, for example because it cannot reconnect, the lease still releases on scope exit. `query_connection_` now sits outside any lock that is held, so its comment should say it is touched only while a lease is held. That also means every access to it must go through `query_connection` with a lease, and I should check that nothing else in the host reads it. I also need `<condition_variable>`, and the three call sites switch from the empty unique_lock to `QueryLease lease(*this)`.

A test should hold a lease on one thread and check that a second query with a short deadline returns NO_ANSWER near its deadline, not early. It should then release the first lease while the second is waiting and check that the second proceeds. It should also check that repeated uncontended queries never fail, and that a timed-out lease leaves the holder's busy state intact.